Our code calls several JUCE framework APIs directly: AudioFormat::createWriterFor and the VSTPluginFormat chunk, dispatcher and extensions calls. Their signatures shift between JUCE versions, so the project breaks when the framework moves. We want the audio-file writer, plug-in hosting and tests to build unchanged against the JUCE versions we support.

Today createWriter in the audio-file writer calls type->createWriterFor on the format directly. It passes a raw OutputStream pointer, the rate, the channel count, the bits per sample, the metadata, and a quality index that is 5 for FLAC and 0 for everything else. The same pattern shows up in the analysis tests, which call wav.createWriterFor and OggVorbisAudioFormat().createWriterFor on a temporary. The plug-in code reaches into VSTPluginFormat for getChunkData, setChunkData and dispatcher, and walks an ExtensionsVisitor to get at the AEffect. Each of these spots depends on one exact JUCE signature. The sensible fix is one compatibility header that does the version juggling in a single place, rather than #if blocks scattered through every caller.

For this file, I route the writer call through FrameworkCompat::createWriterFor. I pass the format by reference, and the arguments and FLAC quality choice stay exactly as they are now. Ownership of the stream stays the caller's concern as it is today. The wrapper has to keep the rule that the stream passes to the writer only on success, probably by releasing it only when a writer comes back. That matters because the tests release their own stream right after the writer check. In the Vorbis test I construct the format as a named local, since it now binds to a reference parameter. The existing write tests for WAV, FLAC and Vorbis output should still pass with byte-identical results, and the VST2 chunk round-trip tests should too.